In the contractor list, "Move to group" does not work well when the list shows a business node that holds several businesses. The group picker is then given the list's own business value, not a real business, so it cannot offer the groups that the contractor belongs to. When a node like this is open, the picker should list the groups of the focused contractor's business. A list opened for one business should behave as it does now. Dragging contractor rows onto the group tree must keep working, and it should behave like row dragging in the other grids.

Today TfCntrAgentList::moveToGroup always passes m_business to SelectCaGroup. For a single business that is right. A business node that holds several businesses carries a negative m_business, though, so the picker is asked for the groups of something that is not a business. The rows in that list each carry their own id_business. The obvious source is the focused row. I will keep m_business when it is zero or greater, and otherwise read id_business from the current record with CurrentFieldValue, which means including DataSetTools.h. A comment will explain why the focused contractor decides which groups are offered.

While I am here, the drag support in this class is its own eventFilter on the grid viewport. Every mouse move with the left button held over a valid index starts a QDrag with empty QMimeData and a MoveAction. There is no drag-distance check, so a small jitter during a click starts a drag. This is probably a one-off copy of something the grid should provide. I will remove the filter, its override declaration in the header, and the QDrag, QMimeData and QMouseEvent includes, and call grid()->setRowDrag(true) instead. The grid side of that call, and whether the group tree's drop handling accepts what it produces, still need a look, because the tree may depend on the mime data or the source widget.

Edge cases: with no focused row in a multi-business node, the value read from the data set may be null, and SelectCaGroup has to cope with that. A selection that spans several businesses gets the groups of the focused one only, and that deserves a closer look later. A test should check that a single-business list still offers its own groups, that a business-node list offers the focused contractor's groups, and that dragging rows onto the tree still moves them.